When a keyboard user moves between views with F6, the step parameters view takes the focus on its own scroll box instead of on a field. This happens even while browsing with no step selected, where nothing can be edited. F6 should land directly on the first step parameter, and skip the view when it has no parameters, so that a Mandorel can be filled in from the keyboard.

The constructor of TZEP_MD_TemplateDetails_Frm builds the scrollbox scbTemplateReplacableTokens. It makes the box widget-resizable, turns off the horizontal scroll bar and removes the frame, but it leaves the box's own focus policy at Qt's default. The scroll area can therefore take keyboard focus itself. Because of that, the F6 view cycling treats the step parameters view as having somewhere to go even when FPanelBox holds no fields, for example while browsing without a step. When parameters do exist, the first key still lands on the empty box and not on the first field.

I set the scroll area to Qt::NoFocus so that focus passes through to the parameter widgets inside FPanelBox. A focus proxy would also work, but it would point at a first field that changes with every step, so this is simpler. Focused children should probably still be scrolled into view by the scroll area, but that needs a check. The main window test has to change: two Shift+F6 presses in browse mode now reach docks.at(1) instead of docks.at(2). The end-to-end test should confirm that after F6, typing goes straight into the first parameter.